Many field crews do not record piece length. Today a tally without a length column is refused outright, and a row whose length is blank, NA, N/A or a dash is also refused. Such inventories should still be read. Model 1's carbon, volume and surface per hectare do not need the length, so they should be computed. The figures that do need the length should be reported as not computed, with the reason.

Right now check_columns treats every required field the same way. The only exception is the two end diameters when a single diameter column stands in for them. So a layout with no length column is reported as missing. In the row reader, missing_value() lists length among the values a row must have, and the piece always takes piece_length = length(). I want length to be optional at both levels. In check_columns, InventoryField::length gets the same pass the crossing diameters get. In missing_value(), length drops out of the list. When building a piece, I check is_missing on the length cell. If it is missing, I set length_known to false and leave piece_length at 0. Otherwise I parse the length as before.

This matters because a value like "x" must still go through length() and be refused with the usual message. Only the missing markers should count as "no length". Model 1 then has to work without dividing by a zero length. The weight L×1.57/length times a volume proportional to length cancels, so carbon, volume and surface can use L×1.57 directly. Pieces per hectare, model 2 and the expected figures really do need the length, so they have to say "not computed" with a count of pieces without length. Tests should check a mixed file: a plot with an NA length gets model 1 carbon and the not-computed reasons, a plot with "x" is refused on its own, and the other plots compute normally.